The memo and rich edit controls each keep their own private copy of the same line-list logic, which reads the window's text into lines and joins the lines back with CRLF when they change. Fixes have to be made twice, and the two copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Today TMemo::MemoLines and TRichEdit::RichLines are near-identical TStrings subclasses. Each holds a reference to its owner and a loading_ flag. Refresh sets loading_, feeds owner_.GetText() into SetText, then clears the flag. Changed() returns early while loading_ is set. Otherwise it joins items_ with "\r\n" between lines, with none trailing, calls owner_.SetText, and then calls TStrings::Changed(). The only difference is the owner type, so I'll move this into a shared base class in its own header, keyed to whatever common ancestor provides GetText and SetText. I expect that to be the windowed-control base, but I still need to confirm it. Each nested class then just inherits the constructor. I'm keeping the nested names so the owners' members and their Refresh calls stay untouched, rather than replacing them with a typedef or with the base type directly.

Behaviour must stay the same. The loading_ guard has to keep the reload in Refresh from writing back to the window, and notification still has to happen after the window text is set. The new source file probably needs adding to the build. A test should fill each control, change its lines, and check that the window text matches exactly, with no trailing CRLF. It should also check that Refresh picks up outside edits without raising OnChange through the write-back path.